The setup dialog freezes while it runs its helper programs, the setup script and the agent. Today a run blocks the dialog's only thread until the child ends, so the window cannot redraw or take input. A script waiting on a server that does not answer can hang it for minutes, and the user has no way to cancel. Runs should happen while the window stays responsive. Each run needs a bound suited to what it does, and the user must be able to stop a run. Stopping a run should also end any processes the script started itself.

Right now `run_command` is synchronous. It spawns the child from argv, writes optional input, and loops on poll(2) until the child exits or `timeout_seconds` runs out. Then it kills and waits and returns a `command_result_t`. Tests can swap the poll through `set_poll_function` to make the wait fail. Callers such as `run_script` take the result inline and return a bool. The trouble is the design itself: the thread blocks inside poll, so GTK gets no chance to run. A timeout makes the freeze finite, but the window is still dead for that whole time. That matters most for the apply step, where a connection attempt alone may take about two minutes.

I could move the run onto a worker thread, but then the results have to be marshalled back and the state shared. Instead I'll make the run asynchronous on the main loop. `start_command` spawns the child in its own process group and returns at once. A periodic look checks the exit, reads the pipes without blocking, feeds input and checks the deadline. When the run is over, `done` is called from the main loop. To keep the loop from stalling, each look reads a bounded amount. Only the final drain after exit takes up to the output cap, so a child that floods its output while running can't hog the loop. Only one run exists at a time, held in a single owning pointer. `finish` detaches it before calling `done`, so `done` can chain the next run. `stop_command` kills the group with a negative pid and falls back to the plain pid if that fails. It waits for the child and never calls `done`. `command_running` lets the UI reflect what is going on.

Edge cases I need to cover. A spawn failure still calls `done` with `started` false. EPIPE while feeding input fails the run with the system's text. The child's exit ends the capture even when a grandchild still holds the pipes open. A failed waitpid fails the run. Hitting the bound sets `failure`, so `failure_text` now checks `failure` first. The input buffer holds credentials, so it gets zeroed on finish. Bounds move from seconds to milliseconds. `run_bound_ms` lets a staged build shorten them through KAVEX_TEST_HUBSETUP_BOUND_MS but never lengthen them.

`run_script` and the other callers become callback-based and pick up per-step bounds. The dialog code that called them probably needs restructuring into continuations and a cancel action, and I'll need to look at that. The poll hook goes away, so the test keeps only the real waitpid failure with SIGCHLD ignored. It drives the default main context until `done` fires and checks that the failure text is ECHILD's and no child is left. Further tests should pin down that the bound kills the group, that a stopped run's `done` is never called, and that `done` can start the next run.